The window can now open with only its first page built and add the other pages after the first paint. When that happens, the Autoset picture and caption on a later page never get their handler, so the Autoset pictures stay dead. They should work whether their page is built at start-up or later.

Today installInputListHandlers looks up img_Autoset and lbl_Autoset with ctl<QLabel> right away. It creates AutosetPictures only when both exist. With frm_Main made as Pages::FirstShownOnly, the page holding them is probably not built yet. The lookup then returns null, the handler is silently skipped, and nothing retries it once buildParkedPages runs. The window now offers whenBuilt, which calls back with the control once its page exists, or at once if it already does. So I hang the setup on img_Autoset and do the caption lookup inside the callback, since both labels presumably sit on the same page. The option handler installer and the PiP editor use the same pattern.

Edge cases: the callback passes a QWidget, so I qobject_cast it to QLabel and keep the null checks. If no page has the name, nothing is called, the same as today. A test should build the window with parked pages, call buildParkedPages, and check that exactly one AutosetPictures is attached. It should also check the all-pages path still gets exactly one.